F1 help in dialogs is tied to numeric dialog ids. A central table maps each id to a page in the bundled help, and dialogs are found through an "IDD_<id>" object name. Every new dialog or page needs an entry in a distant table, and a mismatch quietly opens the contents page instead. Each dialog, and each page of a property sheet, should name its own help page where it is defined. F1, the Hilfe button and what's-this clicks should then open that page. Commands and frames should keep opening their pages as they do now.

Today every path that opens help, whether the F1 filter, the what's-this click, the key filter's menu branch or the property sheet's Hilfe button, asks HelpContextOf for an int, though the menu branch asks only when it has no command id. Then ShowHelpContext turns that int into a page through kContextPages. For dialogs the int comes from kHelpDialogBase plus a dialog id, taken from an "IDD_<id>" object name. CPropertySheet::ActivatePage stores kHelpDialogBase + page->DialogId() on itself so that F1 on OK means the page in front. The id is only an indirection to a page string, and the table is where the ids and pages drift apart.

I'll add a string property, kHelpPageProperty, that a dialog or page sets with SetHelpPage. I'll also replace HelpContextOf with HelpPageOf, which returns a URL. Walking up from the widget, the nearest help page or help context wins, and the main frame's page is the fallback. ShowHelpFor and ShowHelpPage wrap this. The int property stays, because command ids really are numeric and come from menus. The dialog entries leave kContextPages, and only IDR_MAINFRAME and IDR_GRAPHTYPE remain there. OpensHelpOnWhatsThis must also accept the new property. The property sheet now copies the active page's help page onto itself. Every dialog that relied on an IDD object name probably needs a SetHelpPage call, and that still needs a look.

Tests should pin down a few cases. A help page on a widget inside a dialog resolves to its qrc URL. A bare context still resolves through the table. When one widget has both, the help page wins. No marking at all gives index.html. The existence check should now only iterate the frames and the menu commands.